The command-line unit tests have grown long and repetitive. The quoting-rule cases, the per-switch cases and the wtoi-style number cases include many entries that only re-prove what a neighbour already proves. The switch tests list near-identical TRUE/FALSE or numeric settings, and all five wallpaper styles. Trim these tables to a representative set, still one or two cases for every rule or shape of behaviour, and pack them more densely. Do not change what the parser, switch table or number reader are required to do. The aim is a suite that is quicker to read and review without losing any rule it guards.

The split test walks a table of command lines against the Windows quoting rules, grouped under comments: program name, quotes grouping blanks, backslash runs, a trailing backslash before a quote, and doubled quotes. Most groups hold two or three entries, one per line. Some of them add nothing new. "prog a\"\"b" shows that an empty quoted pair vanishes inside a word, but "prog \"\" x \"\"" already covers empty quotes. I drop the first and keep the second. The remaining pairs go side by side, two to a line, so each comment group reads as a unit. Every comment keeps at least one case that exercises it, and the leading-blank case " a b", which gives an empty program name, stays.

The switch-effect test is where most of the bulk sits. Each entry feeds the switch a start state that differs from what it sets, then checks that exactly the expected settings change. Entries like -sortrandom, -sortaccessed, -tif, -bottomright, -taskbar, -noconfirmarc, -nosavefolder and -markexit are all the same shape: one boolean or one small number written to one key. I keep one or two of each kind. -slide and -noslide cover the boolean pair, -windowed, -wallpaper and -loopexit cover numbers, -wheelzoom is an inverted boolean, -nocathideview has a key with a space, -zoombest has a larger number, and -shortname and -screenroam round it out. The multi-setting cases such as -autocenter and -roam, and the action cases, stay as they are. For wallpaper styles, 1 and 5 pin the ends of the range, so -tilewall, -stretchwall and -fitwall can go, and likewise -preset3 between -preset1 and -preset5. -clearwall moves onto the preset line.

The loop that builds the start state finds the '=' and then slices twice. I fold that into a key that includes the '=' and a value that starts at key.size(). The result is the same, and it drops the temporary index. The edge case to keep in mind is that every change string in the table contains '='. If one ever didn't, find returns npos, npos + 1 wraps to 0, and key would be empty, so value would be the whole string. That is the same result the current code gives, so nothing new is introduced.

The documented-switch string is only reflowed to a wider line. The words and their order must stay exactly as they are, because the table test reads it word by word and the comment still claims 148. I need to check word for word that no switch is lost or duplicated at the new line breaks, and that every line still ends with a trailing space before the next literal.

For the leading-int cases, "42" is covered by "  \t42x7" and "007", and "+" alone giving 0 is close to "- 5". I drop both and keep the overflow and underflow bounds just past INT_MAX and INT_MIN, plus the huge number. The cases are grouped so the saturation cases sit together, with INT_MAX on one line and INT_MIN on the next.

Nothing outside the tests needs to change for this. The helper file that goes along with it is being simplified in the same spirit, with direct loops instead of enumeration callbacks, but windowTexts now reads only direct children, where EnumChildWindows also reached their descendants. What the tests must still pin down after trimming: each quoting rule, each setting kind and the exclusive pairs, the action values at both ends of their ranges, and wtoi saturation in both directions.